The fault test for a save that fails after its new copies went live covers only one layout: two changed blocks, with the disk dying 12 bytes past the point where their new copies went live, between the frees of their old copies. A second layout needs the same checks. In it, a new copy lands in what is left of a free record that was split for a block of the last headers, and the disk dies exactly when the new copies go live. For every layout, each changed block must read old or new wherever the power goes during the next save, and the file must reopen with the new data.

Today the test builds one fixed file: a free record of 16, Info 9, a free record of 39, Entry 1, Book 7 and Info 10. A lambda rewrites Entry 1 and Book 7 in place. `BytesUntilLiveOfSave` finds how many bytes the save writes before the new copies are live. The first save then runs on a `FaultInjectingFileSystem` limited to `live + 12` and must fail. A `PowerCutFileSystem` records the second save, which must succeed. For every logged operation and both cut kinds (`DropUnsynced`, `AnySubset`), the test rebuilds the surviving file, loads its block list and checks that the last copy of each block holds either the old or the new data. It ends by reopening the file and expecting the new data. The expected values sit in an inline tuple list, and the disk budget of 12 is hard-coded.

The layout I also want covered puts the changed blocks differently. It is Book 7, a free record of 39 + 12 + 16 bytes, Entry 1 and Info 10, with both Book 7 and Entry 1 changed. The size is probably chosen so that the new Book 7 copy fits at the front of the free record and the remainder, split off, is reused for a block near the end of the headers. The interesting moment is a disk that dies right at the live point, so the budget past live is 0 and not 12. Whether the save really places the copies this way is a guess on my part. A quick trace of where each new copy goes would settle it before I trust the case name.

Copying the whole test body for a second layout would double about fifty lines and let the two copies drift apart. Instead I make the test table-driven. A small `Change` struct holds type, ID, old data and new data, and a `Case` holds a name, the starting file, its changes and the bytes past live (`Past`). The change lambda and the per-cut checks iterate over `c.Changes` rather than a fixed tuple list, and `SCOPED_TRACE(c.Name)` tells the cases apart in failures. The existing case keeps its exact layout and its 12, so it still tests the same thing.

Everything that must be fresh per case moves inside the loop: the `cuts` pointer, the loaded document, the fault-injected failing save, the recorded save, the `mt19937` seeded with 7, and the final reopen. The ordering rule stays. `cuts` is declared before the document because the document's write stream stays open until the document goes, so `cuts` must outlive it. Declaring both inside the loop body in that order keeps that true for every pass. I still need to confirm that `BytesUntilLiveOfSave` writes `c.Before` into `mFile`, which `Load()` then reads. That is probably what lets each case start clean, but I haven't checked it. The cut file `mFolder.Child("cut")` is rewritten on every check, so reusing it across cases is fine.

Edge cases are those of the original test. The block list may be empty after a cut, and `ASSERT_FALSE(copies.empty())` then stops the whole test there, not just that iteration. `copies.back()` is taken as the effective copy. A `Past` of 0 means the failing save dies on the first byte after the copies go live. That is exactly the window where an old copy may already be freed while the save reports failure.

What the test must pin down for each layout: the first save fails, and the second succeeds. At every cut point, under both cut kinds, every changed block reads its old or its new data and never something else. Afterwards a normal reopen yields the new data for every changed block. I also rewrite the comment above the test to speak of copies in general rather than exactly two.